Line breaking in CJK-heavy text is slower than it needs to be. Every `LineBreakFinder` sets up an ICU line iterator as soon as it is made, and it asks ICU even between plain ideographs and common CJK punctuation, where the answer is always the same. Such text should be broken without that cost, and the answers must stay exactly what ICU gives.

Today the constructor of `LineBreakFinder` builds the `Impl` right away. It takes the thread's shared line iterator or makes one of its own, opens a heap `UText` over the caller's text and points the iterator at it. The text is kept inside `Impl`. So every finder pays for the ICU setup, even when it is asked nothing, and every question goes through ICU, even between two ideographs.

I'll keep the text in the finder itself and build the ICU state lazily in a new `icu()` accessor. That way a question the CJK rules can answer alone never touches ICU. Those rules cover the ideograph blocks 0x3400–0x4DBF and 0x4E00–0x9FFF, closing marks (no line starts before them) and opening marks (no line starts after them).

`Impl` can hold the `UText` by value, with an `open` flag recording that it holds the text. The destructor then has to cope with no `Impl` at all. When one exists, it resets the iterator's text and closes the `UText` if it is open, and it releases the thread's shared iterator if this finder held it.

The test must compare against `lineBreakOpportunities` for each known character beside many others: the block-edge ideographs, combining marks, ZWJ, kana, iteration marks, surrogates and newline. It should ask from several start offsets, and check that every boundary between adjacent ideographs is an opportunity.